Each method of the imaging module's basicImg class is declared one by one in the shared header, written in its own source file, and then bound to Python, with its parameter list, somewhere else. Adding or changing a method means editing three places, and a method's Python signature sits far from its body, so the two can drift apart unnoticed. I want each source to own its group of methods together with their Python signatures. The class seen from Python must stay the same. Skin smoothing should also become its own group instead of living with erosion and dilation.

Today the header declares define_basic_img, which module.cpp uses to create basicImg and bind it. It also declares some thirty free functions, each taking a Call&. Those are camera, erosion, BGR2GRAY, decodeDisplay, offset_calculate1, cnt_area and the rest, grouped by the source that defines them. The binding, with each method's argument list, probably lives in module.cpp, so the name, the parameters and the body sit in three separate spots.

I'll replace every per-method declaration with one registration function per group, each taking a ctl::ClassBuilder&. Those are def_camera, def_operations, def_codes, def_beauty, def_black_line and def_contours. Inside each, cls.def gets the method name, its arg list and a lambda body in one place, so a signature cannot be edited without its body in view. The perception module is moving to the same shape. Its face methods are to go through def_faces, which keeps the two modules consistent. I'm putting using ctl::arg in the header so every imaging source can write arg(...) without its own using line. The perception sources are dropping their local using for the same reason, which probably means perception.h gains one too.

Registration order matters, because the methods should keep appearing in the order of the class body. I'm ordering the header's declarations that way and noting it. module.cpp then has to create the class and call each def_ function in that order. define_basic_img goes away. beauty_face leaves operations.cpp, whose top comment loses the mention of skin smoothing, and gets a source of its own. Every other source turns its free functions into cls.def calls, and the build needs the new source added.

A test should check that basicImg still exposes the same method names with the same parameter names, defaults and order. It should also cover behaviour that only moved. erosion and dilation still replace img, BGR2GRAY sets Type to the grey label, GRAY2BIN stores the second element of the threshold result, and beauty_face still shows its "after_beauty" window.